The source file doesn't follow the project's formatting rules. The Qt includes are out of alphabetical order, and the load call in LoadQtChineseTexts goes past the column limit. Bring it in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now QTranslator is included before QTimer, which breaks alphabetical order. In LoadQtChineseTexts the first line of the translator.load call carries the locale, the "qtbase" name and the "_" separator all together. That line probably runs past the column limit the formatter enforces. The fix is a pure formatting pass. I swap the two includes and rewrap the call so the separator string moves down to the line with QLibraryInfo::path(QLibraryInfo::TranslationsPath).

I'm keeping exactly the layout the formatter would produce. Any other rewrap or grouping would just get reformatted again on the next run. The arguments, their order and the returned bool all stay the same, so the Chinese Qt base translations load the same way. No callers need to change. Other files may need the same cleanup, and that still needs a look. The check is simply that the code builds and that running the formatter over this file afterwards leaves it untouched.